The activity scanner always reads a recording from the start offset through to the end of the file. Callers sometimes need only a bounded stretch, for example the part up to a known byte position. Scanning should be able to stop at an upper byte limit. Existing callers that scan to the end must see no change.

Today CActivityScanner::Scan takes the file size, rounds it down to a multiple of kQzfBlockSize, and uses that as the stop point. The start offset `from` is rounded down to a block and clamped to that size. There is no way to end earlier. I add a trailing `to` parameter and take the smaller of the file size and `to` before rounding down to a block. That way the existing clamp of `from` against `size` also handles a `from` past `to`. I give it a default of ~0ull in the declaration, so every current caller keeps scanning to the end without being edited. I also update the header comment.

A partial trailing block below `to` is dropped, the same as at the file end. The result of 1 now means the limit was reached, which may not be the true end of the file. Callers that save the index to the cache probably need to keep that in mind. A test should check three things: a scan with `to` inside the file stops at the block floor of `to`; `to` past the end behaves like the default; and a `to` at or below `from` scans nothing.